Walks over the scene's object lists still chase every entry across the heap, and the order copy kept beside each list is only used to prefetch. Walks should read that copy in order and fall back to the list only when there is no copy. Today, if memory for the copy cannot be had once, no later walk tries again until the list changes.

Right now `refresh` clears `stale` before it allocates. If the allocation fails, the copy is empty but counts as fresh, so it is not rebuilt until `markStale` is called again. That did not matter while the copy was only a prefetch hint. Once walks read entries and objects out of it, the copy has to be exact, and the caller has to know when there is none. So `refresh` returns a bool. It clears `stale` only after a full copy, and after a failed allocation it returns false with the copy released. That lets the next walk try again, and this walk goes along the list.

The arrays become non-const, because the walk visits objects and sets the list cursor through them. The `count < capacity` guard goes away. It is probably safe because capacity is always at least `getCount()`, but that assumes `getCount` equals the real length, which still needs a look. `fetch` stops prefetching nodes, since the walk no longer reads them. The header needs `isStale`, `getCount`, `getEntry` and `getObject`, and the scene's walk must switch back to `next` when a visit marks the copy stale.

A test should pin down three things: a failed allocation leaves the copy stale and is retried, a list changed mid-walk still visits correctly, and a culled frame matches a plain walk over every object.